Application code that works with installed map sets can only reach an OroDataSet's map ID, name, directory, CHX flag, spare flag and CHX list through getters, because the fields are private and only DirectoryMgr may touch them. The application's existing code reads these members directly, by name. It should be able to do that, with the fields kept in a fixed order, while the getters keep returning the same values.

Today OroDataSet keeps m_mapID, m_name, m_path, m_hasCHXFiles, m_spareFlag and m_chxFiles under private, and DirectoryMgr is a friend because it is the only writer. Anything else goes through accessors such as GetSpareFlag. The application wants to read the members directly. So I will move the six fields, in their current order, into the public section ahead of the private block. The header comment should then say that the fields are public, in this order, and that the getters return the same values. I'm keeping the order because code that reads them by name or by layout probably relies on it, and reordering would break that silently. Reset and CopyFrom stay private, and the DirectoryMgr friend declaration stays too, because it still calls them.

I'm not adding per-field getters or a struct view, since the getters already exist and the need is direct member access. The fields keep their defaults, -1 for the map ID and false for both flags. A note that m_chxFiles owns its entries goes with the field as a comment, so a reader knows not to free them. Deep copying is unaffected. A test should check that direct reads of the public fields match the getters after a set is filled, and after copying it.